Opening a file-system folder that holds tens of thousands of entries is slow. Listing its contents, caching each entry's kind, and checking whether a subfolder has children all get heavier as the folder grows. Big folders should open about as fast as small ones, with the same results.

Today FileSystemFolder caches entry kinds in an std::unordered_map keyed by std::string, with a transparent NameHash. EnumObjects clears the map and then emplaces each name as it reads the directory. That means one string allocation per entry, and the map rehashes several times as it grows. My plan is to replace it with a dedicated NameKindTable offering Clear, Reserve, Set, Find and Erase. It stores name bytes compactly and can be sized once. In EnumObjects I collect the kinds beside the items, sum the name bytes, and only after closedir do I reserve once and fill the table from the items' data. A separate type is better than tuning the map, because the cost is the per-name allocation, which a reserve call alone does not remove. With the new type the header no longer needs functional or unordered_map.

Elsewhere in the same effort, HasSubfolder first checks st_nlink. A count above 2 means the folder has subfolders, and exactly 2 means it has none. On file systems that report 1 it still reads the folder. The shell list's FillList will stop reserving in fixed steps of 500 and let the vector double. The tests need to pin the table against a std::map under random sets, erases, clears and lookups, with non-UTF-8 bytes and erased names set again. They should also check that a nested folder reports HasSubfolder.